The compressor's parameter setter reads its patch block through bare positions 0 to 8 and scales with literal divisions by 128. Nothing says which slot is the threshold, the ratio or the release, so a mistyped index would go unnoticed. Other processors (LFO, oscillator, filter, distortion, delay) have the same problem. Every block parameter should be read through shared, named slot positions and one shared parameter scale, so the layout is defined in one place. Rendered output must stay exactly the same.

Today Compressor::set takes a float pointer into the patch block and reads it by raw index. Slot 0 feeds mode after the "minus one, mask with 5" step. Slot 1 is the stereo flag, 2 the auto-gain switch that picks the make-up gain, 3 the lookahead in milliseconds times 44.1, and 4 the threshold, fed through expMap10. Slot 5 is the ratio, 6 and 7 are the attack and release coefficients, and 8 is the output gain centred on 64. Several of these divide by 128.0f, while the LFO, oscillator, filter and distortion multiply by 0.0078125f for the same purpose. The layout lives only in these magic numbers.

I will include the shared patch layout header and replace each index with its block::kComp… name. Each of those names must map to exactly the slot the code reads now, and I still need to check that against the layout definition. Every division by 128 becomes a multiply by kParamScale. Scaling by a power of two is exact for normal floats, so dividing by 128 and multiplying by 1/128 give the same bits, provided kParamScale really is 0.0078125f. The attack and release expressions are (-12·p)/128 today and (-12·p)·scale afterwards, which is also exact. The lookahead factor of 44.1, the -64 centring and the 0.0625 gain step stay as literals, because they are not the generic parameter scale.

The other processors get the same treatment, so the whole engine shares one vocabulary. A test should render a fixed patch through the compressor, with auto gain both on and off and with stereo mode toggled, and compare the output bit for bit against the current behaviour. A static check that each compressor slot constant equals its old index would also catch any mix-up.